Free functions and member functions across the code base are named inconsistently. Some start with a capital letter, such as LoadProbTable, ScoreByCodeOf, GpaDigitsOf, PrDigitsOf, ApplicantFromEntries, ChanceKey, ReadSubjectTable, ToQString, ReloadEntries and the window's CurrentPage. Others sit right beside them in lower camel case, such as loadFaculties, gpaBoxValue and prFraction. The mix makes call sites hard to read and names hard to guess. Bring all of these functions into lower camel case throughout. The tests must keep exercising exactly the same behaviour, with no change to what the program does.

In this test, one line calls loadFaculties and another builds its ScoringContext from LoadProbTable. The same test fills UserEntries through ScoreByCodeOf, GpaDigitsOf and PrDigitsOf, then checks page numbers through program.window.CurrentPage(). Functions with the same role are therefore spelled two different ways, often in a single expression. The cause is convention drift only. Nothing behaves wrongly, but every reader has to remember which style each helper happens to use. I am renaming these to lower camel case so they match loadFaculties, forEachFaculty, gpaBoxValue and their neighbours.

The renames have to land in every declaration and every caller at once. Otherwise the build breaks. Besides this test, I need to cover the faculty-list test (loadProbTable, applicantFromEntries, chanceKey, reloadEntries, currentPage), FacultyScoring, ScoresPanel (readSubjectTable, named, toQString) and the helper entriesOf (scoreByCodeOf, gpaFraction). There are probably more callers. I will search the whole project for each old spelling and not trust the files I already know about.

I am deliberately leaving data members alone. ScoreByCode, GpaDigits, PrDigits, ParamMeanGpa, ParamSD and ParamDbMaxMin are fields, not functions, and renaming them would also touch stored-entry handling. The local variable named ScoreByCode in entriesOf stays as it is for the same reason. SaveEntriesFile still needs a look, since it is a capitalised free function this test calls. The same goes for object names such as "F2CmdNext", which are string identifiers used by the UI and must not change.

No new test is needed. The existing assertions already pin the behaviour. Page 2 must open for every faculty with a rule. An empty box below its minimum sends the window back to page 1 with MissingScores or FailsMinimum. Otherwise it reaches page 4 with the same earned rows as the engine. If these still pass, and the faculty-list test still sees 125 rows that match the engine ranking, then the renames changed nothing but names.